The display tests carry a small private helper in the Display fixture. It joins a help text box's lines into one newline-separated string, and the help-box test compares against that joined string. This hides which line is wrong when a help text breaks, and it duplicates what the line accessor already gives. The same test later checks a single line through the line list, so the file is inconsistent. The help text check should state the expected lines directly, so a failure points at the exact line. A few overly wrapped expectations should also read more compactly.

Today the Display fixture defines a static `Text(int box)` that walks `TestTextBoxLines(pHandle, box)` and joins the entries with "\n". Its only use is the RUN-button help check, which compares against one long string literal split over two source lines. A few lines later the STOP-button check already uses `TestTextBoxLines(pHandle, HelpText1).at(0)`. So the file reads help text in two ways. When the joined comparison fails, gtest prints two blobs with embedded newlines, which is harder to read than a vector mismatch.

I'll drop `Text` entirely and compare `TestTextBoxLines` against a `std::vector<std::string>` holding the four expected lines. Those are "RUN-BUTTON:", "Start the continuous serial RS232", "data-transfer between PC and K-VOR" and "sensor. 16 words are transferred!". The vector form also pins the line count, which the joined string only did indirectly. One subtlety: the joined form could not tell a leading empty line from none, and the vector can. That is stricter, and it is what we want. The alternative is keeping `Text` and just reformatting the literal. That keeps a helper with one caller and leaves the two styles in place, so I prefer removing it. I should check that nothing else in this file calls `Text` before deleting it.

While here I'll also fold the `<< "mode " << m.mode` streamed message in PageTriggerAndModeSelectors onto the expectation's closing line. This matches the denser style used in the neighbouring test files, and behaviour is unchanged. The test to pin down is the help-box one: right-clicking BTNRun makes HelpText1 visible and gives exactly those four lines. The STOP click after it still hides the box at the STOP position with "STOP-BUTTON:" as its first line.